When a save reads from the data file, the list of tables that were not parsed whole is worked out twice. It is computed once to note them in the summary and again to judge which documents may have lost a stream. The two passes should share one answer, so the summary and the skip decisions cannot disagree and the work is not repeated.

Today SaveFromDataFile calls NoteTablesNotParsedWhole, which walks SaveTablesNotReadWhole(container) and records each table with its parse reason and missing row count in m_Summary. A few lines later it calls SaveTablesNotReadWhole(container) again to build notReadWhole, which is used in the isNotReadWhole lookup. Both calls take the same container. So this is repeated work, and the two places could drift apart if either call changes. The simplest fix the code suggests is to have NoteTablesNotParsedWhole return the vector it already computed. I change the declaration in the header to return a vector of u16string and update its comment. The caller then keeps the returned value as notReadWhole.

A table that has no entry in the parse report is still returned. That matches the old second call, which did not filter by entry. A test should check that the tables noted in the summary are exactly the ones treated as not read whole when documents are skipped.